A launcher tile shows its desktop entry's icon, or the generic application picture when the entry has none. When an entry's Icon= names a file that exists by name but cannot actually be drawn (missing, truncated, claiming absurd dimensions, or a symlink loop), the tile can end up blank instead of falling back. The generic picture must also appear on systems with no icon theme installed, since it belongs to the program itself. Every undrawable icon file should leave the tile with the generic picture, and this should be pinned down by a test.

Probably the icon lookup in QtIcons treats an absolute Icon= path as good once it looks like a file, so appIcon hands back something that later turns out to draw nothing. The generic picture may also be fetched from the theme, which would leave it empty on a machine with no theme. I want appIcon to report no picture of its own whenever the file cannot be decoded into a real image, and genericAppIcon to come from the program's own resources. Whether the implementation needs changing, and how, still needs a look in the QtIcons source. Linking zlib into the test target may also need a build change.

The test has to cover the distinct ways a file fails. A missing path is the easy one. A truncated PNG comes from cutting the red.png that RedEntry already provides in half. The oversized case matters most: I rewrite the width and height in the IHDR to 30000 each, then recompute the chunk's CRC with zlib's crc32 over the 17 bytes of type and data starting at offset 12 and write it big-endian at offset 29. That keeps a decoder from rejecting the header on the checksum, so it truly has to refuse the dimensions rather than failing for an unrelated reason. Two symlinks pointing at each other give a loop that should not hang or crash the lookup.

To imitate "no theme installed", I point QIcon's theme search paths at the temporary entry directory and restore the previous paths at the end, so later tests are unaffected. The test then asserts that the generic pixmap at 32×32 is non-null, and that appIcon is false for a desktop file naming each bad icon. The failure messages say which file failed, so a regression points straight at the failing case.